The check-box lists on the "Send Requests" tab do not behave like the runtime they replace. Moving the highlight with the arrow keys raises Click, so handlers take a move as a tick. A tick only changes when the nurse hits the small box itself, not the entry's text. The lists also cannot keep their entries in sorted order. A ticked-list Click should come only when a tick really changes, and a sorted list should place each new entry in order.

Today ListBox fires Click on every currentRowChanged, even in the check-box style. Handlers then read the current entry's tick as the nurse's intent, so an arrow key or a plain move counts as a decision that was never made. ItemCheck comes from itemChanged, which Qt also emits when an entry's text or data change. A change to a label could therefore look like a tick. Because the items carry ItemIsUserCheckable, Qt toggles them only on the box itself.

I'll drop ItemIsUserCheckable and do the toggling myself. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, remembering the pressed row in m_pressedRow, and handle Space in keyPressEvent. A toggleTick helper changes the state. I'll keep itemChanged as the single place that raises events, routed through tickChanged, which compares the state with a remembered "tick seen" role. That way only a real change of tick fires ItemCheck and then Click. Storing that role itself triggers itemChanged again, and the comparison stops it there. I prefer this to firing directly from the mouse code because setCheckState from code then behaves the same way.

Sorting needs setSorted, which reorders the existing entries stably by case-blind text, and an AddItem that inserts each new entry after the last one that compares at or before it. I use this instead of QListWidget::setSortingEnabled because that sorts by a different rule. Refresh is added for callers. Tests should pin several things down. Arrow keys raise no Click in the check-box style. A click on the text toggles the tick once and raises one Click. A text change raises nothing. A removed entry that is added again comes back in its place, unticked.